Every workbook part the spreadsheet engine reads creates an Expat parser, and each one gets its own fresh hash salt from the kernel. That costs two system calls per parser, which adds up over many small workbooks. One random salt per process should serve every parser, with name hashing still randomised.

Today `ExpatParser` calls `XML_ParserCreate("UTF-8")` and sets no salt. Expat then gets its own entropy for every parser, and that is the per-parser system call cost. I will draw one random salt per process, lazily, in a function-local static initialised by a lambda, so concurrent first use is handled by the language. The constructor then passes that salt to `XML_SetHashSalt`. A fixed compile-time constant would be cheaper still, but it would drop the randomisation, so I keep it random.

`std::random_device` yields an unsigned int. I combine two draws, one shifted left by 16, to spread bits across `unsigned long`. A zero result must be mapped to 1, because a salt of 0 tells expat to generate one per parser again.

A test should check that the salt is nonzero and identical across calls, and that parsing still works with it set.